Every test fixture carries its own copy of "make a temp directory with mkdtemp, optionally chdir into it, remove it afterwards", plus its own file read/write helpers. The copies drift in prefix, path and failure handling. The tests should share one scratch-directory facility with the same behaviour everywhere.

In this file, ScratchDir builds an "hvvoice.XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, and calls std::abort on failure. It removes the tree with remove_all in its destructor, forbids copying, and offers operator/ and path(). Other fixtures do the same thing with hard-coded "/tmp/..." templates, and some also save and restore current_path. I'm moving all of that into a shared TempDir in support/temp_dir.h. Its constructor takes a mode (kStay or kEnter) and a name prefix. Next to it go ReadFile, WriteFile and ListDir.

ScratchDir should keep leaving the working directory alone, so it becomes a thin subclass using kStay with the "hvvoice" prefix. Its callers keep using operator/ and path(), so TempDir has to provide both, and operator/ has to return something that converts to std::string. Copying should stay forbidden. The abort-on-failure behaviour needs a fresh look, because the shared class decides what happens on failure now. A test should pin down that kStay leaves current_path unchanged, that kEnter restores it, and that the directory is gone after destruction.